When a run is killed partway through, the output files it was writing can be left truncated, and `--help`/`--version` are taken as a sequence directory name. Outputs should be replaced whole or not at all, killed runs should not leave debris behind, and `--help`/`-h`/`--version` should print usage or version.

Today writeFileBytes opens `path` with fopen "wb", which truncates it at once. A kill or a full disk during the write therefore leaves a partial mask under the real name. I will write into a temporary file beside `path` and rename it into place only after a full write and close. I rename rather than write in place with a backup because the rename replaces the name in one step, and it needs the temporary file in the same directory. A kill can still leave a temporary file behind. So runDadiMero has to remove stale ones from "." before it builds the subtractor. It should match only names that start with a dot and end in the suffix, so it never deletes a user's file. I also refuse to replace anything that is not a regular file. That means /dev/full now reports OpenFailed, and the existing test has to change.

Tests should check that an old, longer file is fully replaced and that no temporary file is left. They should check that a failed write, simulated with a one-byte RLIMIT_FSIZE in a forked child, keeps the old contents. Cleanup should keep a non-dotted look-alike. Separately, args[1] is used directly as the sequence prefix, so I will treat a lone `--help`, `-h` or `--version` as a request and print usageText or a new versionText. The usage text should also document -threads.